On the Setup tab of the main form, pressing Tab does not move through the controls in the order the page was laid out. Keyboard users and screen-reader users jump around unpredictably. Tabbing from the temp directory field should go through the buttons, alias, fur colours, the Brix/Vosk/Nyla options and the final buttons in their designed sequence.

Right now the Setup page's focus chain probably follows widget creation order or whatever the layout code produces, not the visual order. So Tab from TempBrixDir lands on controls out of sequence. The fix belongs where Form1 builds the Setup page. There I'll set the tab order explicitly with QWidget::setTabOrder, chaining TempBrixDir, Command1, Command2, Command3, Alias, Command6, Command7, FurColors, Command8, Command9, Brix, Vosk, Nyla, Command10 and Command11. I prefer that to reordering construction, since construction order is tied to layout and parenting and is fragile. I still need to check that every one of these widgets exists with that objectName and accepts Tab focus. If the Brix/Vosk/Nyla options are radio buttons in one exclusive group, Qt may treat them as a single tab stop, so that needs a look too.

The test shows the window, selects tab index 4 and starts from TempBrixDir. It then follows nextInFocusChain and keeps only widgets that take Tab focus, are visible to the window and sit under the "Setup" widget. It stops when it wraps back to the start or after 16 entries. It compares the result with the exact expected list, so both a missing control and an extra one fail it.